Saving a job while its backup zip is still being written blocks the save. Starting a backup first waits for the previous one to finish, so with a slow zip the user is stuck at every save. The save should return at once, and the new backup should run after the current one. Every save must still get its own backup, in save order, with none replacing another. Each backup must hold the files as its own save left them and carry its own counter number. Pruning to the newest N must still work, and closing must wait for all pending backups.

Right now `BackupInCorso::avvia` starts by calling `attendi()`. That joins the running worker and runs its end, and only then does `preparaBackup` run for the new backup. `preparaBackup` makes sure the Backup folder exists, reads the counter in dati.nbk and steps it past the newest zip present, writes the counter, names the zip, and then opens the job's files so a later save cannot change them. The wait exists because the counter and the pruning need the previous zip to be in place. The cost is that a save made while a zip is written stalls for the whole write.

I don't want to drop that wait, because numbering and pruning really must happen one backup at a time. What I want is to split the first step. The files can be opened the moment the backup is asked for, which fixes its content to what that save left. The numbering is different: the folder, the counter and the zip name can only be taken when this backup's turn comes. So I split `preparaBackup` into `backupDelLavoro` (the plain fields) and `numeraBackup` (folder, counter, name). `preparaBackup` keeps its behaviour by calling both and then opening the files. A backup asked for while one runs, or while others already wait, gets its fields and its open files right away and goes into a `std::deque` of states, and `avvia` returns.

This has a catch. The queued backup opened dati.nbk before its number was written, so the zip would carry the old counter. After numbering it, `riapriContatore` opens the counter file again and replaces the "dati.nbk" entry in the list, or appends one if the list has none. If reopening fails, the failure is reported and the old entry stays in. That is better than dropping the backup.

The queue moves forward in `avviaProssimo`. It pops the next state, numbers it, and hands it to the new `scrivi`, which holds the old worker or inline write. If numbering fails, or the files did not open (an error 10317 is reported on the zip path), that state ends with `fatto(false)` and the loop tries the next one. `concludi` calls `avviaProssimo` before reporting the finished backup's end, so the next zip is already being written while the previous end is handled. `attendi` has to loop until both the running slot and the queue are empty, and `inCorso` has to count the queue too. `concludi` on a state already marked concluded must still clear `m_stato`, because `avvia` now sets `m_stato` before `preparaBackup`. That way a backup asked for from inside a failure message gets queued instead of running alongside. On that failure path I mark it concluded, reset, call `fatto(false)`, and start the next.

Testing needs a slow write without relying on timing, so the constructor takes an optional `Scrittura` that defaults to `scriviBackup`. The worker lambda captures it by value. Callers that build `BackupInCorso` with one argument are unaffected.

A test should hold the first zip until it is released, save in between, and ask for a second backup. The second call must return almost at once, `inCorso` must be true, and no `fatto` may have run yet. The ends must then come in order. Each zip must hold the files as its save left them and a dati.nbk with its own number. It should run with N=10 and with N=1, so that pruning keeps only the newest. The existing test must now expect the first `fatto` to come through the queue instead of inline. Probably the window close path also needs a check that it waits and shows a status message while waiting.